The help-button test for the Start form compares the opened page's location as a plain string with forward slashes. On a system whose separator is not "/", a correct path fails the test. The check should accept any spelling that names the same file, so the suite passes on every platform.

Today the Start test clicks cmdHelp_Click with the program folder set to "/opt/quenvor" and then to "/". It expects the opener to receive exactly "/opt/quenvor/help/quenvor.htm" and "/help/quenvor.htm". The help path is probably joined with the system's native separator somewhere in the help-path code. On Windows the joined text would then mix separators, and the string comparison fails even though the file named is the same. The fix belongs in the test, not in the production code, because building paths natively is the correct behaviour.

I'll wrap both sides in std::filesystem::path and compare those, which needs the filesystem include. Path equality compares element by element, so a native separator and "/" compare equal. The owner handle check and the empty-messages check stay as they are. The same path-based comparison probably belongs in the HelpPath and registry shell-folder tests too.